The host API shows each sonar link's state, counters and buffer status, but nothing about pinging. An operator cannot tell from it whether a sonar is actually answering its triggers, how long it has been since a link last returned a settings record, or how the pings of several sonars line up in time. The link listing should report, for each link, the device key it belongs to and the seconds since its last settings record. The host should also keep the pings seen over roughly the last minute, list them on request, and stream each one as it happens, on a clock clients can read.

Right now LinkInfo carries the link's index, the device name, address, the simulated flag, the ZqTcpLink counters and an optional bufferStatus. It has no device key, so a client cannot match a link to the attribute maps it gets keyed by CDataId. It also has nothing about record traffic. The runtime only sees the link through its state callback and the sonar record store. A capture, when one is configured, is attached to the tcp link, and that is the only thing that reads the raw records passing in either direction. Pings are a pairing: a trigger goes out, then the settings record comes back. Seeing them means watching both directions on the link's own I/O thread.

I am putting that pairing in a per-link LinkActivity object, declared in its own header. Its records and its SeenPing type are shared by the runtime, the HTTP layer and the tests. The link's tap will feed both the capture and the activity, so I am not adding a second hook. In the header I am adding a CDataId key ahead of the device name in LinkInfo. Its brace initialisation in Info() depends on member order, so that order has to stay in step with the struct. I am also adding an optional sinceSettings, a Pings() accessor returning the kept pings oldest first, and a kPingsKept of 60 seconds. Watcher gets a PingSeen hook with an empty default body, so existing watchers need no change. The pruning compares the oldest kept ping's release time against the incoming ping's release minus 60 s, and drops pings from the front until one is within that window. Holding the list under its own mutex keeps Pings() readable from the HTTP thread. OnPing ignores pings once the runtime is stopping.

The HTTP side needs sinceSettings and key in the link JSON, a pings route, a "ping" stream event, and a clock route so clients share the steady time base. A test should pin down that only a trigger followed by a settings record makes a ping. Other records make none, and a settings record with no trigger before it only updates the time since settings.